Reading a roster file should not depend on the regular-expression engine. Today, each numeric item is checked against a regular expression before it is converted. The file is also split into lines as raw bytes, and each line is decoded on its own. I want the accepted forms to stay exactly as they are: an optional sign, then ASCII digits with at most one decimal point, with an empty item counting as 0. Values outside 16 bits must still be rejected. The file should be decoded once rather than line by line, and the resulting lines, names and entries must not change.

Today `int16Item` trims the text and matches it against a static `QRegularExpression`. The pattern allows an optional sign, then digits with an optional fraction, or a point followed by digits. A match goes to `plat::Val`, is rounded with `std::nearbyint`, and is range-checked to −32768..32767. `ReadRoster` normalises CRLF and CR to LF on the raw bytes and splits them. It then builds a `plat::ItemReader` from each byte line, so decoding probably happens inside the reader for each line.

I can express the pattern by hand in a single pass over a `QStringView`. I skip one leading sign, then accept ASCII '0'–'9' and at most one '.', and return nothing for any other character. At least one digit must appear, which rejects "+", "-" and "." just as the pattern did. Restricting to ASCII keeps the old behaviour, since the pattern's `\d` probably matched only ASCII in the default mode; that is worth checking. When there is no point, I can build the value directly in an `int64_t` and skip the floating-point parse altogether. I stop adding digits once the accumulator reaches 100000. By then the value is already out of range, nothing can overflow, and leading zeros still count correctly. When there is a point, I keep using `plat::Val` with `nearbyint`, so fractions still round half to even.

For the file, I decode it all at once with `plat::fromCp932` and then split the decoded text. This is sound because in CP932 the second byte of a double-byte character is never CR or LF, so the line boundaries do not move. One edge case needs a look: a dangling lead byte just before a line end. Per-line decoding saw it at the end of the line, but the whole-file decoder sees it followed by LF. The decoder must not swallow that newline. The reader then has to be built from already decoded text, which needs a text-based constructor on `ItemReader`. Its item splitting must behave the same as the byte path.

Tests should cover:
- "", "+", "-", ".", "1.", ".5", "+.5", "1.2.3", "1e3" and stray characters.
- The boundaries −32768 and 32767, with 32768 and −32769 rejected.
- Very long digit runs, both leading-zero padded and large.
- 2.5 rounding to 2.
- Roster files with CRLF, lone CR and double-byte names, parsing the same as before.